The errno list near the top of the POSIX platform code has ragged, hand-spaced columns that don't match the house formatting style. Other sources are being brought in line with that style too. Running the formatter over this file should leave nothing to change, and the list of error codes must stay exactly the same, with the same entries in the same order.

The kUsual array lists the errno values we treat as the usual ones, from EPERM through ECONNRESET, seven per row with a short final row. The entries are right, but the spacing is inconsistent: some columns are padded wide, others barely at all, and ENAMETOOLONG pushes its row out of line. The project's formatter probably lays out braced lists like this in aligned columns, so it would rewrite this block each time it runs and create noise in unrelated edits. I'll reformat the block to the layout the formatter produces, with each column padded to its widest entry, rather than restyling it by hand some other way or switching to one value per line. That way the formatter leaves it alone afterwards.

The one thing that matters here is that no values change. I need to keep all 39 entries in their current order and keep the same row breaks, so it stays easy to check token by token against what is there now. Any code that reads kUsual sees the same table, so behaviour doesn't change. There is nothing new to test. The existing errno and message tests should pass unchanged, and a second run of the formatter should produce no output.